The INI support can read files but cannot change one. Some settings, such as key bindings and the link port, need saving. A value must be written into existing INI text without disturbing anything else: comments, blank lines, other sections, key spelling, indentation and the file's line ends. The new value must also read back through the existing reader unchanged, including surrounding blanks and quotes. A value containing a line break must never create extra keys or sections.

Today the code only reads. `Load` and `Parse` build a `TIniFile`, and `ReadString`/`HasSection` look up names case-insensitively through `SameName`. I could parse, set the value and serialize again, but that would lose comments, blank lines, the user's key casing, indentation and CR LF line ends. So I will rewrite the text line by line and change only the line that matters, or insert a single line. The function takes and returns UTF-8 text. The line end for any new line comes from the text: CR LF if the text contains any, otherwise LF.

The write has to land where the reader looks. When a section name appears twice, as `[keys]` and `[KEYS]` do, only the first match counts. Later sections of the same name must be left alone. That is probably how the reader resolves duplicates, but I still need to check it.

An existing key keeps its indent, its own spelling and its line end. The spaces around `=` are dropped. A missing key goes right after the section's last key line, or after its header if it has none, so it does not land after trailing blank lines. If that line has no line end, I add one before the entry. A missing section is appended after a blank line. Empty text becomes just the new section.

The value needs care. The reader trims blanks and probably strips a surrounding pair of quotes. So I quote a value that has blanks at either end, or one that `Unquote` would shorten. I remove CR and LF from the value, because otherwise a value could inject `[keys]` lines.

The test should cover all of these cases. It should also parse the written text back with `Parse` and check that `" a "` survives and that the injected section does not appear.